The XLSX import reads worksheet, styles and relationship XML straight out of the zip with no limits. A small or malformed workbook can inflate to a huge stream, nest elements without end, or hold one enormous text run or tag. The reader then keeps buffering and appending until memory runs out, where it should give up. I want the XML stream reader to stop on such input with a clear error that names the part and says which limit was crossed. Ordinary workbooks must still import unchanged, and the first error must be the one reported.

Today `ZipXmlStream` opens an entry with `zip_fopen`. `refill` pulls chunks into `buffer_` and hands every one to `xml_.addData` without counting anything. `next` loops on `readNext` and refills on a premature end. `runText` and `readToElementEnd` append Characters tokens to a `QString`. Nothing bounds how many bytes come out of the entry, how deep the elements nest, how long the gathered text grows, or how much `QXmlStreamReader` buffers while it waits to finish a single token. A tiny, highly compressible entry can therefore fill memory.

For total output I want a limit tied to what the archive claims, so big genuine sheets still pass. I take the entry's compressed size from `zip_stat`. The central directory's figure comes from the file itself, though, so I cap it at the archive's real size on disk. `ZipArchive::open` has to record that with `stat`, and `ZipArchive` needs a `fileSize()` accessor. The allowed output is the larger of a fixed allowance and `kMaxInflation` times the compressed size. The allowance keeps small entries with high ratios from failing. If `zip_stat` doesn't report a compressed size, the file size alone is the bound. If the file's own `stat` fails, `fileSize_` is 0, which leaves only the fixed allowance. That is strict, but acceptable.

A ratio limit alone misses one giant token. `QXmlStreamReader` keeps asking for data while a text run or tag is open, and it emits nothing. So I count bytes since the last valid token and reset the count whenever `next` gets a real token. If the count passes `kMaxTokenBytes`, I fail. Nesting depth goes up on StartElement and down on EndElement inside `next`. Past `kMaxDepth` I fail and return Invalid. Text accumulation in `runText` and `readToElementEnd` goes through one helper, `addText`, which refuses to grow past `kMaxTextLength` characters and makes the caller return what it has so far.

Errors now come from several places. I add `fail`, which records only the first reason and prefixes it with the part's `name_`. I store the name in the constructor for that. The XML parser's own error also goes through `fail`, so the old "only if still empty" rule holds everywhere. I considered throwing, but every caller already loops until `next` returns Invalid and then checks `error()`, so setting the error and returning Invalid fits with no new control flow. When `zip_fopen` fails, the constructor now returns early, before the size bookkeeping.

The header needs the new members (`name_`, `compressed_`, `inflated_`, `sinceToken_`, `depth_`) and the limit constants. Callers should actually report the stream's error. The relationships reader is becoming `forRelationships`, which returns false along with `stream.error()`. The styles parser adds its own caps on style counts and name lengths. Worksheet reading probably needs a similar look, so it doesn't swallow these errors.

Tests should cover several cases. An entry of highly compressible data larger than the allowance should fail with the inflation message. A part whose nesting is deeper than `kMaxDepth` should fail. A single text node longer than `kMaxTextLength`, read through `runText`, should stop with the text error. One unbroken run of bytes over `kMaxTokenBytes` should trip the token limit. The first reason should stay when a later one follows. A normal workbook should import exactly as before.